The game-state checker does not verify where the four animated letter tiles sit. A tile could drift outside the celebration picture, and nothing would catch it. The checker should flag any tile that escapes its picture beyond the slack its bouncing motion allows. It should also flag a screen that lacks the picture or any of the tiles.

Today checkGame validates the celebration state and the enabling of the "Nuovo tarvo" and "Esco" keys. It says nothing about the letter tiles. These are four Frame2 controls, indexed 0 to 3, that bounce vertically inside Picture11 with per-tile speeds in s.VelocitaTessera. A bug in the bounce logic could push a tile far off the picture unnoticed. The check cannot demand a strictly inside position, because a tile moves by its step and then reverses. It can overshoot a bound by up to one step before turning back. So I allow a reach of the absolute step plus one on both sides. The top must not be below minus that reach, and must not exceed the picture height minus the tile height plus that reach. A negative speed means moving up, hence the absolute value.

Missing controls get their own messages rather than a null dereference. Tests should cover a tile exactly at the reach boundary, which must pass. They should also cover a tile one pixel past it, which must fail with the tile index, its top and the picture height. Both speed signs should be tested too.